When this side puts its offer in a 200 answer to an offerless INVITE, the answer comes back in the ACK. That SDP is never handed to the endpoint's SDP handling, so media negotiation for such calls stays incomplete. The ACK's SDP should be delivered like any other received SDP.

The core class overrides several CallSessionManager hooks, such as OnProgress, OnRedirect and OnReceivedInstantMessage, and forwards each one to the endpoint through CallHandler. It has no override for ACK receipt, though. In the delayed-offer flow the peer's answer rides on the ACK, so the endpoint's OnReceivedSDP probably never sees it and the media answer is lost. I'll override OnAckReceived. It should first call the base so the usual ACK handling still runs, and then forward to OnReceivedSDP only when the ACK carries SDP.

The hook hands over a generic SIPSession, but OnReceivedSDP needs a CallSession. So I dynamic_cast and return early on null. That also quietly skips any session that isn't a call. An ACK without a body has to stay a no-op. A test should check three things: an ACK with SDP reaches OnReceivedSDP once, one without SDP does not, and the base ACK handling still runs.